The benchmark builds its set of realistic-looking module plans inline. That covers the format mix, pattern and order counts, samples, instruments, speed, tempo and sample-data size. Other tests and tools that want the same kind of module corpus can't get at it without copying the recipe. The recipe should live in the shared module-writing support, so every caller draws modules the same way from its own random source.

Right now `MakeModules` in the benchmark owns a `between` lambda over a seeded `std::mt19937`. It fills a `ModulePlan` field by field:
- the format cycles by `i % 4` through mod, xm, s3m and it;
- patterns are 4 to 40, and orders run from the pattern count up to 100;
- rows are fixed at 64 for mod and s3m, otherwise 64 to 128;
- samples are 12 to 31;
- instruments are only for xm (8 to 32) and it (0 to 24);
- speed is 3 to 8 and tempo 90 to 180;
- sample bytes are 50 to 490 KiB.

I'll lift this into a free function in the module writer. It takes the index and a reference to the caller's generator and leaves the title to the caller. I pass the generator in rather than seeding inside, so the benchmark keeps its seed 20240501. Since the draws happen in the same order, it should probably still produce the same modules as before.

The header needs `<random>` and a comment describing the distribution. Probably no test exercises it directly. One worth having would check that each plan is accepted by `WriteModuleBytes`, and that the same seed yields the same plans.